When a comparison marks the fields that differ from the device or a parameter file, the red dashed frame is drawn by changing each field's own style sheet. This changes how the field itself looks. A combo box or other styled control can lose its native look, and its size or padding can shift. The frame should sit around the field instead. The field should look exactly the same while marked and after the marks end.

Today CompareMarks::Mark saves each field's styleSheet in the Marked entry. It then appends a rule that selects the field by class name and object name and gives it a 3px dashed red border. Clear puts the saved style sheet back. A border on the widget itself changes its rendering: Qt leaves the native style for that control once a border rule applies, and the border eats into the content area. That is why the field's look changes. Scoping the selector by name only kept the frame off child controls. It did not fix this. I would rather not touch the field at all.

My plan is to draw the frame as a separate widget around the field. That is a DashedFrame constructed from the field, held in Marked as a QPointer<QWidget> in place of the saved style sheet. Clear deletes it before the check that skips entries whose widget is already gone. Deleting through a QPointer that is already null is harmless, so a frame that went away with its parent needs no special case. The FrameStyle helper goes away. Tests should check three things: that red appears just left of the marked field in its parent's grab, that the field's styleSheet stays empty, and that after the next edit the field's grab is unchanged and the red is gone.